Merging or splitting with the exact-copy engine keeps pages, bookmarks, links, named destinations and form fields, but it drops everything else the document carries. The output loses the input's page labels, its document information and XMP metadata, its embedded files, its optional content layers and its tagged structure. Someone who splits a tagged report or merges labelled chapters gets a file that looks correct but has lost accessibility, attachments, layers and page numbering. The engine should carry these parts over. A merge should take the first input's information and every input's labels, files, layers and tags, with clashes between later inputs renamed.

Right now `ExactEngineSource` reads the pages, bookmarks and destinations, and `TOutput` copies pages, annotations, widgets and fields through `CopyPages`, `SlotAnnotations` and `CopyWidgets`. Nothing reads or writes the document-level parts. These are page labels, Info/XMP, embedded files, optional content and the structure tree. Because the output starts from `emptyPDF()`, none of them exist in the result. That is the whole cause: nobody ever asks for them.

These parts have a lot of their own logic. The structure tree refers to pages and annotations, labels are indexed by page, and file names and structure types can clash across inputs. So I want all of it in its own unit, `exactdocument.h`. That unit gets a reader, `TDocumentSource`, built on the open source, and a writer, `TDocumentParts`, owned by `TOutput`. I could grow `TOutput` and `ExactEngineSource` further, but the file is already large, and the bookmark/destination code shows how much page-mapping detail each kind of part needs. Keeping the new work separate means this file only has to hand it the right mappings.

The source side builds `Document` at the end of construction. It gets the QPDF, the path, the pages, `PageIndex` and `Notes`, so parts that cannot be read become notes and do not abort the operation. It is a `unique_ptr` so the header only needs the declaration and the object can be built once the rest is ready. I build it after `DetachLinkTargets()` so that it sees the source in the same state the page copying will use.

The hard part is the structure tree. Its `/OBJR` entries and `/StructParent` links point at annotations, and annotations are copied individually, either directly in `SlotAnnotations` or through the form helper in `CopyWidgets`. The writer therefore needs a map from each source annotation's `QPDFObjGen` to its copy. I record that in `TAnnotSlots::Copies` at both copy points and then move it into `TPageMap::Annots`. Direct annotations have no object id, so I only record indirect ones. A direct annotation cannot be the target of an `/OBJR` anyway, because that needs an indirect reference. For widgets I take the copy returned by `transformAnnotations`, not the placeholder slot, since that is the object that ends up on the page.

On the output side, `TOutput` constructs `m_parts` with a reference to `m_pdf`, so it has to be declared after `m_pdf`, and it is. `AddDocumentParts` passes the first page index, the copied pages and the annotation map. In a merge it also passes the input title, which names that file's layers. `WritePiece` passes an empty title. `Write` calls `m_parts.Finish()` before the writer runs. That gives the parts one place to settle document-wide decisions, such as dropping a tagging claim when not every input is tagged, and writing Producer and the modification date into both Info and XMP. In a piece, the `removeUnreferencedResources` pass still runs after the parts are added, which I should check does no harm.

Tests need fixtures that carry labels, files, layers and tags, in two variants so that names clash. The tests should merge them in various combinations, including with a plain file. They should check that qpdf's check passes and that each file's labels and files are present, with later clashes renamed. Tagging should be claimed only when every input is tagged. Title, Author, Subject, Keywords and CreationDate should come from the first input, Producer should be set in both Info and XMP, and XMP should keep a `pdfaid` conformance claim only for a split, never for a merge.